Each oscillator block now has a sample player with a map choice, but the oscillator declaration test does not check it. The test should confirm that every block ends with this map-choice parameter. It should have the right id and name, be bound to the block's own value and change flag, and record its index. The option lists it checks should also stay the same whether or not factory data is installed.

The declaration test walks the registry in order for each oscillator block and compares every parameter against the list from expectedParameters. It checks each one's step arrows and text colour. A new per-block map choice now closes each block, so the walk has to consume one more entry per block. I check it explicitly rather than fold it into expectedParameters, because its binding lives in block.sampleMap, not in the generic value arrays. I want the id "O<n>R-S" and the name "Oscillator <n> Rompler Sample". Its value and dirty pointers should point at block.sampleMap.value and block.sampleMap.changed, and block.sampleMap.parameterIndex should equal the slot it landed in. I guard with ASSERT_LT against running off the registry.

Option lists for wave cycles and sample maps probably grow with whatever factory data is installed. Any length assertions would then depend on the machine. I put a WithoutFactoryData member in the fixture, declared before the engine so it takes effect before construction. I include its header and pin only the first option, "<empty>", which should exist regardless. I still need to confirm that the helper from test_factory_data.h really hides factory cycles and maps for the fixture's lifetime.